Every exported page carries the same fixed title and heading, "Dorvan Software - Velmora Demo", and it has no description. Authors need their own page title, heading and description, so pages are recognizable in the browser and in search results. The editor's HTML export should ask for a title and remember it per project. The command-line export and test should accept all three texts, with empty values keeping the template's.

Today PageOpeningLines takes only the page name. It hard-codes the string "Dorvan Software - Velmora Demo" into both the TITLE element and the h1, and PageLines and WritePage pass nothing else through. I'm adding a small struct of title, heading and description, defaulted to empty. I'm threading it through PageOpeningLines, PageLines and WritePage as a trailing defaulted argument, so the merged-page code and other callers keep compiling and keep producing exactly the old template. I considered a set of separate string parameters instead, but one struct keeps the signatures readable and leaves room for more texts later. The fallbacks work in a chain. An empty title means the template title. An empty heading means the title, whichever one that turned out to be. An empty description means no meta line at all. When a description is given, its meta tag goes right after the TITLE line. Every text is user input, so each must pass through EscapeHtml.

On the caller side, ExportOptions gains the texts. The CLI export and test verbs get --title, --heading and --description. The editor's N39 export prompts for the title and stores it in QSettings keyed by the project path; an empty answer removes the entry. If the prompt is cancelled, nothing is exported. A test should check that a title like "Озеро <1>" appears escaped in both TITLE and h1, and that the next export offers the remembered title as the default.